The EXIF code that drops the embedded thumbnail from an APP1 block and the code that updates the pixel size in that block each check the "Exif\0\0" header and byte order themselves, with the same lines repeated. The thumbnail-dropping function is long, mixing the search for the thumbnail with the decision to cut or blank it, so it is hard to read and to change. I'd like the shared header check done in one place and the thumbnail search separated out. Output must stay byte-for-byte the same for every input, including short, malformed or oddly laid-out blocks.

Today ExifWithoutThumbnail copies the block and checks that it is at least HeaderBytes + 8 long and starts with "Exif\0\0". It then reads "II" or "MM" to pick the byte order and builds a TTiffReader over the bytes after the header. SetExifPixelSize does the same checks with the same lines. The thumbnail function then finds IFD1 from IFD0's link, computes mainEnd with DirectoryExtent, and walks IFD1's entries inline. During that walk it tracks the lowest out-of-line data offset as thumbStart, and it picks up tags 0x0201 and 0x0202, reading SHORT values when the type is 3. The picture goes into a vector that can only ever hold one entry. After that it zeroes the link, takes the minimum with the picture offset, and either truncates or blanks the picture.

Nothing here is wrong in what it does. The problem is structure: the duplicated header check and a function that does two jobs at once. I plan two helpers in the file's anonymous namespace. The first takes the block and returns an optional TTiffReader, empty when the block is too short or names no byte order. The second takes the reader and the IFD1 offset and returns where the thumbnail's data starts plus an optional offset and length for its picture. I'll use an optional pair rather than keep the vector, because there can be at most one picture and the vector suggested otherwise. I'm folding the picture offset into the start position inside the search. It used to happen after PutU32 on the link, but that write doesn't touch anything the search reads, so the order doesn't matter. What's left in ExifWithoutThumbnail is the cut-or-blank decision, which reads directly.

Other splits are possible. One would let the header helper return the span and the byte order and build the reader in each caller, but that repeats the construction for no gain. Another would return the cut offset directly from the search, but keeping the start and the picture separate matches the two outcomes the caller chooses between. Blanking now writes through the reader's byte span instead of the local tiffBytes span, which no longer exists in that function. I need to check that TTiffReader exposes its bytes as a mutable span through Bytes(), and add that accessor if it does not. The helper takes a non-const vector reference because the reader writes into it. That fits both callers: the thumbnail function passes its own copy, and SetExifPixelSize passes the caller's block.

The edge cases all need to stay as they are. A block shorter than the header or without a byte order comes back unchanged. An IFD1 link of zero returns after no changes. If IFD1's entry table doesn't fit, the start stays at ifd1 and there is no picture. A picture whose offset plus length runs outside the block is ignored. When mainEnd is zero, the old code returned without blanking, and the new condition must require both a non-zero mainEnd and a picture before filling. Truncation still needs the start to be at or past mainEnd and no greater than r.Size().

Nothing outside this file should need to change, apart from the possible accessor on the reader. The public signatures of both functions stay the same.

Tests should pin down the exact output bytes, not just the sizes. They should cover a block whose thumbnail follows the main directories, which gets truncated at the earliest thumbnail byte. They should cover one where the thumbnail sits before the end of the main directories, which keeps its length with the picture zeroed and the link cleared. They need both byte orders and SHORT-typed offset and length entries. Non-EXIF input and too-short blocks must come back unchanged. SetExifPixelSize should still update the EXIF dimensions and still ignore invalid headers.